The fault handler is meant to report a stack overflow on whichever thread installed it, but on POSIX only the first thread that calls InstallFaultHandler gets an alternate signal stack. A later call from another thread just swaps the callback, so a stack overflow on that thread has no stack to run the handler on and goes unreported. Every thread that calls InstallFaultHandler should be ready for its own overflow, with its resources given back when it ends. A test should show an overflow on a thread that is not the main one being reported.

Today InstallFaultHandler stores the callback and, if g_installed is already set, returns 1 at once. Only the first call mallocs g_altStack and calls sigaltstack. sigaltstack affects only the calling thread, so other threads never get an alternate stack, and the signal handler cannot run when such a thread runs out of stack. RemoveFaultHandler restores g_previousAltStack only on whichever thread happens to call it. The header comment already describes the Windows stack-overflow reserve as belonging to the calling thread, so the POSIX side should match: prepare the calling thread on every call.

I am moving the alternate stack into a thread_local holder. Its Set is idempotent for each thread, and its Release puts back the earlier stack only if ours is still the one in place. Its destructor frees the memory when the thread exits. A single global buffer cannot be shared between threads, and a global list would need locking and thread-exit hooks, so thread_local is simpler. The header comments need the matching wording.

In the test file I need a child mode that starts a std::thread (which needs <thread>). That thread installs the handler for itself and overflows. Recurse keeps a volatile 512-byte array in each frame and counts down g_depthLimit, so the compiler cannot turn it into a loop and it stops if no overflow comes. If the thread returns normally, the child exits with 4. The test should check that the child ended, that the exit code is not 4, and that the report starts with code=c00000fd. Like the other overflow cases, it should skip when StackOverflowReachesHandler says this system kills the thread before any handler runs.